Adding a non-disc image to partition #1 accepts an area that ends exactly at the end of the partition, when it should not. An area must end strictly before the partition does. An add that would fill the partition up to its last sector should be refused with the usual "the capacity of memory card would be over!" message. A card with one more sector should still accept the same image.

In image_add, the non-disc branch refuses an image when `c->block - c->first_block` plus the offset plus the length is greater than `c->partition_size`, or when the length reaches CARD_DISC_LENGTH_LIMIT. An end that lands exactly on partition_size passes that check, so the area runs right up to the partition's last sector. The fix is to make the comparison `>=`, so an area must end before the partition does. I'll keep the 64-bit widening and the length limit as they are. I'll keep the refusal path as it is too: it logs the capacity message and returns 0, which the command turns into a failing status.

The test should pin the boundary from both sides without hard-coding any layout numbers. On a full-size test card I add two ROMs and read the second one's end from the opened block as `entries[2].offset + length`. That gives the real end the add code computes. Then I build cards of `FIRST_BLOCK` plus that end, and `FIRST_BLOCK` plus that end plus one, and repeat the two adds on each. The first card must refuse the second add with status 1 and the capacity message. The second card must accept it with status 0 and no message. This assumes partition #1 spans the card from FIRST_BLOCK onward, which I should confirm in format_card.